The register reads its data folder from a process-wide global. Its number and name indexes live in globals too. Every test and the main window must assign the global before they construct a register, and two registers cannot safely point at different folders. I want each register to carry its own data folder and expose its own indexes, so that tests and the window stop leaking shared state.

Today the code sets the global DataFolder before it calls the TProdusent constructor. It does this in the Register helper, in the TekstlistaSomLogikken and TabellSomLogikken tests, in the other test fixtures, and in TFormVaer::ForsteVisning. RamNumbers and RamNames are free globals that tests and TFormVaer::Oppdater read directly. The result is ordering coupling. The register silently depends on whatever folder was assigned last. The cached register in the benchmark-style helper works only because it reassigns DataFolder every time the count changes.

I'll give TProdusent a constructor that takes the folder path. In this file the pattern of assigning DataFolder and then constructing becomes a single construction with mappe.Sti() or m.Sti(). I'll turn the indexes into accessors on the instance, RamNumbers() and RamNames(). I prefer this to keeping the global with a setter, because the global is the cause of the coupling. Other callers have to change too: ImporterFil and ImporterArkiv need the folder passed explicitly, and TFormVaer should use dataMappe_.

The tests should pin down a few things. A freshly constructed register over an empty folder, or one with an unreadable file, must report empty indexes through its own accessors. After WriteCurrent, the instance's number and name indexes should match what a fresh load builds.